When the exam sign-in sheet window is started from the desktop and fails before it opens, for example because the database can't be reached or the module won't load, the user sees nothing. The error goes only to stderr, which nobody reads when the program is launched by double-click or from a menu. The failure should also be shown in an error dialog titled with the program's Chinese name, so the user knows why no window appeared. Runs made for screenshots, or runs with no visible display, should keep their current behaviour.

Today `RunWindow` parses `--db`, `--home` and `--screenshot`. In the same body it sets the home folder, builds the default sqlite URL from `HostExeDir()` when no URL is given, opens the connection, loads the module and runs the window. Any exception thrown along that path leaves `RunWindow`, and the caller probably writes it to stderr. From a terminal that is enough. From the desktop it looks as if the program silently did nothing.

I will move everything after argument parsing into its own function, so `RunWindow` can wrap the whole open-and-run step in one try/catch. In the catch it shows a message box and then rethrows. Rethrowing keeps the exit code and the stderr output the same, so scripts and the existing error path don't change. I prefer this to catching inside each step (connect, load, show), because one handler covers every failure, including ones added later. Usage errors still return early through `UsageError` without a box, since they come from a command line someone typed.

Showing a box needs care. A `QApplication` might not exist yet if the failure happens before the window code makes one, so I create one only when `QCoreApplication::instance()` is null. That needs argc/argv that outlive the app, so they are static. Qt's standard buttons should appear in Chinese, so the box is shown inside a `QtTranslationScope` from `qtui/qt_translation.h`. The title is the program's Chinese name. The message text goes through `GbkToUtf8(MessageOf(e))`, because the messages are probably GBK-encoded.

The box must not appear when nobody can see it or answer it. With `--screenshot` set, or with `QT_QPA_PLATFORM` starting with "offscreen", a modal dialog would block an automated run forever. I also require `DISPLAY` or `WAYLAND_DISPLAY`. Tests should cover three things. First, that a failing connection under offscreen or with a screenshot still exits with the same error and does not hang. Second, that the exception still propagates after the box. Third, that argument errors never reach the dialog path.